Repainting a diagram gets slow when it has many long links. Each link item is repainted whenever its bounding rectangle meets the area being redrawn. A long or diagonal link has a huge bounding rectangle, so it gets stroked again for almost every small repaint, even when the line itself passes nowhere near that area. With a couple of thousand transitions into one initial state, the rectangles cover the whole window and every repaint strokes every link. Repaints should only pay for links that actually leave pixels in the redrawn area, and the picture must stay exactly the same.

Right now LinkItem::paint ignores the style option and always calls DiagramRenderer::paintLink, then draws the selection handles if m_showSelected is set. The view decides what to paint by bounding rectangle. For a polyline spanning the diagram, that rectangle is mostly empty space, so stroking runs far more often than it needs to. I want paint to know the exposed area and skip the stroke when the line cannot touch it. Setting ItemUsesExtendedStyleOption makes the view fill in opt->exposedRect, in item coordinates.

The test itself is geometric. m_line is already kept for hit testing alongside distanceToLine. I add a free function lineMeets that asks whether any segment meets the area grown by a margin. I considered sampling distanceToLine against the rectangle's corners, but it gives the wrong answer when a segment crosses the rectangle's interior far from every corner. Clipping each segment's parameter t in [0, 1] against the four slab sides, Liang–Barsky style, is exact and cheap. A segment parallel to a side is kept only if its start lies inside that slab. A one-point line reduces to a containment test. I normalize the area first so that a rectangle with negative width or height still works.

The margin has to stay conservative, or I lose pixels. The stroke reaches beyond the centre line through the miter at bends, up to twice the pen width under the default miter limit. The width is at least one device pixel, so I take max(width, pixel). I also allow three pixels for antialiasing, and when either end has an arrow, room for the arrow head. The arrow head allowance is 1.2 × (120 + 2 × width). This mirrors how I understand the renderer sizes arrow heads. It still needs a check against paintLink so the bound really covers the largest head; same for the assumption that the width is drawWidth in pixels times kTwipsPerPixel. The pixel size comes from the painter's world transform, taking the smaller row length as the scale. If the scale is zero or NaN, I give up and draw, because drawing too much is the safe failure.

Only the stroke is gated. The selection handles are still drawn whenever m_showSelected is set, as today. That keeps the change small, and handles are cheap anyway. The header needs a declaration for lineMeets next to distanceToLine, plus the private drawsInto member.

Tests should pin down lineMeets on its own. Cases: a diagonal line whose bounding box contains the rectangle but which misses it, which must be false; a segment crossing the rectangle with both ends outside; a segment that comes within the margin but not within the area; horizontal and vertical segments at the boundary; a single-point line; and a rectangle given with negative size. A rendering check comparing images with and without the gating, for a thick link with arrows seen at different zooms, would catch a margin that is too tight.